Opening an archive in tarnwick-cli trusts too much and explains too little. If the file cannot be opened for reading, or the directory cannot be reached, or memory runs out while the table is built, the user gets a misleading result: a generic error, a half-filled table that looks like a damaged archive, or a crash. A file that is not an .h4r archive at all, whose header declares far more entries than its size can hold, is reported as "damaged". I want each case reported for what it is, so users can tell a wrong file from a broken one.

Today LoadArchive opens the stream, and if IsOpen fails it takes the message from kol::fs::LastErrorText. It never checks for a null stream. It marks the archive Opened before ReadDirectory runs, then calls FormPaths with no guard. WarnIfIncomplete separates three cases: a negative count, a header cut short with an empty table, and a directory that ends early. A failed seek to the directory falls into one of those, and so does a count no file of that size could hold. The user reads "damaged" either way.

The directory reader now reports more. It has Unreachable for a failed seek, OutOfMemory, an optional Room worked out from the file size, and CountBeyondRoom. So LoadArchive has to change. I pass a string to OpenReadStream so it can say why the open failed. I fall back to LastErrorText when it gives nothing, and I treat a null stream the same as one that is not open. Opened is set only once the directory read has run without running out of memory. FormPaths can also allocate heavily. I catch std::bad_alloc around it, swap the table with an empty one so the memory is actually freed, and set OutOfMemory. In both out-of-memory cases the open fails with "not enough memory to read its directory". I return no table at all, because half a table would look like a damaged archive, and that would be false.

In WarnIfIncomplete, Unreachable comes first, because DeclaredCount means nothing when nothing was read. Then come the negative and truncated-header cases. CountBeyondRoom comes before the generic "ends early" message, and it says the file does not look like an .h4r archive. It gives the declared count and the room from *d.Room. That dereference is fine, because CountBeyondRoom already requires Room. I keep it below the negative check, since CountBeyondRoom already excludes counts of zero or less.

Tests should cover several cases. A stream whose seek fails should give Unreachable and the "cannot read" warning. A stream whose size is unknown should leave Room empty, so there is no beyond-room claim. A huge count over a small file should produce the "not an archive" wording. An out-of-memory path in FormPaths is hard to force. Probably it needs a lowered resource limit in a test process, which the reader test's includes for sys/resource.h suggest.